In the fuzz harnesses, one-off reference comparisons such as partial_ratio_best, jaro_core and the bridge check run unconditionally on every input. Like the checks done through compare_all, they should only run when the fuzz input selects them, so that each input's work stays bounded and the fuzzer keeps its throughput.

Right now the fuzz entry point calls qx::partial_ratio_best(s1, s2) on every input and compares it with ref::partial_best(a, b). That happens after the compare_all<FloatCut> call for partial_ratio, and compare_all probably chooses which variants to exercise from the pair p. The standalone checks skip that choice and always pay for both the library call and the reference call. The same is true in the Jaro harness for jaro_core versus ref::jaro, and for check_bridge. I want these to go through the same per-input selection, so I am gating each one on take_check(p). Each input then runs a subset of the checks, and the fuzzer still reaches every check across inputs.

I use the existing gate rather than a separate flag or an environment switch. That keeps the selection driven by the input, so crashes reproduce from the input bytes alone. I still need to confirm that take_check consumes its decision in the same deterministic order as compare_all. If the two disagree, the same input could select different checks, and reproducing a failure would break. Inside the gate, the comparison and the message passed to fail stay exactly as they are. A test should confirm that some inputs do reach each gated check, so that none of them is silently never executed.